The chart grid can hang the program. When an axis is calibrated with values very far from zero, so that adding one to a large double leaves it unchanged, working out the grid lines never finishes. This happens on both linear and logarithmic axes. Drawing the grid must always finish, with no more than the usual per-axis line limit, whatever values the user types. A bad calibration should give an odd grid at worst, never a frozen window.

In `GridLines` both axis kinds step through lines with a double counter. On a log axis the loop runs `decade` from `first` to `last` with `++decade`. If `first` is large enough that adding one leaves it unchanged, `decade <= last` never becomes false. The earlier `last - first > kMaxLinesPerAxis` check does not help, because the gap there is zero or small. The linear branch has the same flaw in a form that is harder to spot. The bound `k - first <= kMaxLinesPerAxis` looks like a cap, but when `++k` does nothing, `k - first` stays at zero and `k * step <= hi` stays true, so the loop still spins.

I'll count with an int in both loops and build the value from it, `first + d` and `(first + k) * step`. The trip count is then bounded no matter how large the doubles are. For the log loop the count is one more than `last - first`, which the existing check already keeps within `kMaxLinesPerAxis`. For the linear loop `k` stops at `kMaxLinesPerAxis`. Far from zero, `first + k` may round to the same double several times, so a line can be repeated, but only a bounded number of times. That seems acceptable for a degenerate calibration, and I'll add a comment saying why the counting is in integers. I'll also fold the `other` direction pick into one `pixelAtFractions` call with the same arguments; that is tidying only. A test should calibrate an axis with huge reference values, probably on both scales if calibration accepts them, and check that `GridLines` returns with no more than `kMaxLinesPerAxis + 1` lines per axis.